When a project is saved as a copy, some file names in the copied project are wrong. A file the old project named by an absolute path inside its own folder still points at the old project's file, so editing it changes the original. A "<project>/../x" name that climbs out of the folder names a file that is not there. The copy should open with names that lead to its own files and to the real outside files.

Right now, each file entry read from a project file goes through IfileRenamesInCase::Apply (after the converters when IfileObject::ReadFromFile reads it), and nothing more. An absolute name inside the old folder is kept as it was written, so it still points into the old folder. A "<project>/../alu/hdl/x.vhd" name is resolved against the new folder, where nothing exists at that spot. I follow the pattern of IfileRenamesInCase. A scoped object swaps its map into a function-local static and swaps the outer map back when it goes away, so nested uses restore correctly. A static Apply then renames a file whose name matches a key. The key comes from ImodelFileNameKey with an empty folder, so "<project>" is not expanded against either folder.

Apply has to run in both places where a file name is read: IfileObject::ReadFromFile and the default-type path in ReadModuleFiles. It goes before the case renames. When the map is empty it returns early. A name that already equals its target is left alone. Save-as builds the map before closing the project, while the old folder is still known. The copy tool's SelectFile also has to resolve dots, so that a climbing name lands on the real path. A test should cover three cases: an absolute inside name becomes "<project>/…" in the copy, a climbing name becomes its absolute target, and plain outside names stay unchanged.